The distribution window reads the session directly, so it does not notice on its own when a line is read in or the session's events change. The event names in its grid can go stale, and an open window keeps showing old counts until something outside tells it to update. The window should keep its event names current and refresh its counts whenever the session it shows changes, as the other tool windows are being made to do.

refresh() builds a distribution table from the whole bets in session_.bets and fills the counts grid, and set_event_name writes a short name into one row. Nothing inside the window calls either of these when the data changes, so the owner probably has to push names and refreshes into it. The results, conditions and probability editor windows are all moving to a shared SessionModel that emits line_read and line_changed, and this window should follow the same pattern rather than stay the one exception.

I'll have the constructor take a const SessionModel&, store it as model_, and reach the data through a session() accessor. At the end of construction, just before hide(), I call a follow_model() that connects to two signals. On line_read(names, complete), each name goes to set_event_name for event i + 1, and the counts refresh only when the line is complete, since a partly read line should not be counted. On line_changed, every event from 1 to core::event_count gets its name again from session().events.event(e).name, and then I refresh. Both paths use refresh_if_shown, so a hidden window does no work, and open() can still bring it up to date when it is shown.

The owner's code that built the window from a session, or pushed names and refreshes into it, needs a look so that nothing runs twice. A test should check three things: after line_read with complete false, the row captions change but the counts do not; after line_changed, the names come from the event table; and a visible window's counts match distribution_table(whole_bets_only(bets)).